On the last day of a season the paper does not lead with the title race. The day's sackings and new-manager appointments, which often come in numbers at season's end, go into the headline pool first. The champions story comes after manager of the month, and the runners-up story is added last of all. As a result the top division's champions can be pushed off the front or buried. The champions and runners-up should come first for each division, so the title decider leads the day's news.

AddDivisionHeadlines adds to the pool in a fixed order. Sacked managers come first, each using a variant that starts at v[12] and wraps modulo 10. New managers follow, starting from v[14]. Then come manager of the month, champions (v[d + 4]), shock win, cup upset, big win and the rest, and runners-up (v[d + 5]) comes after player of the season. The pool is filled in that order, so the order of these calls is the order of priority. On a final day with several sackings, the champions headline falls behind all of them, and runners-up is the last thing offered.

The fix is to move the two title calls to the top of the function, ahead of the sacked loop, and keep the same variant indices. Nothing else changes: the other calls keep their order, and no new pool or special path is added for the final day. FittingHeadline presumably yields nothing when there are no champions yet, so on other days the two calls probably add nothing and the pool is as before. That needs a quick check, but it is why a plain reorder is enough.

The tests must follow the new order. The test harness that mirrors the builder order needs "champions" and "runners-up" moved to the front. The Newspaper pool-order test expects fitting(v[4]) champions first, then the sacked and new-manager entries, and its name should say so. The season-long test should also check that the top division (d == 0) prints a champions variant as the lead on that day, except when an older story still leads because fewer than seven days have passed since storyDay.